When a file is opened, a stored range that is backwards (first end after the second) or has a non-finite end is accepted and passed to the window, which cannot draw it. Such a file should be rejected as corrupt, with the usual "die Datei ist beschädigt" message, instead of loading bad data.

Right now ReadContents checks a range's run index and checks that its column lies within that run's columns. It then pushes x1 and x2 straight from ranges.Real(2) and ranges.Real(3) with no check on the values. So a hand-edited or damaged file can give a range with x1 greater than x2, or with NaN or infinity, and that reaches the plotting window, which only draws ranges with two finite ends in order. Checking here, next to the column check, keeps the contract in one spot. It reuses Expect with the same corruption message. The window should not have to defend against bad input later. I read both values once into locals, require std::isfinite for each, and allow x1 == x2. I still need to check that <cmath> is included.

The hostile-file tests need a case built from a good file with x1 and x2 swapped. The Sql helper has to learn to start from an existing database, so I add an optional starting contents argument. The new case, "range backwards", sets x1 = 5 and x2 = 1 and should fail with "die Datei ist beschädigt".